Today kzp only understands the "tokens" command. Anything else prints a bare "Aufruf: kzp BEFEHL ..." and exits. It should be a proper command-line tool for template packs: inspect, list, read, save, add, delete, edit metadata, import, create, extract and build packs through the same pack store the studio uses. It should name an unknown command and print the usage lines for all commands.

Right now main copies argv into a vector. If the first word is "tokens" it hands the rest to RunTokens. Otherwise it prints a one-line "Aufruf" hint to stderr and returns 2. Nothing else in the tool can touch a pack. The new commands live in a separate commands module, which also provides a Usage function that prints a usage line per command, or just one command's line when given its name, and returns 2. So main should just look the first word up and pass on the remaining arguments.

I'd rather use a small table of name and function pointer pairs than a chain of ifs. Every runner has the same signature, taking the rest of the arguments as a vector of strings. An empty argument list goes straight to the full usage. An unknown word first gets its own message quoting the command, "unbekannter Befehl", then the full usage, and exit code 2 either way. Tests should cover dispatch for each name, the unknown and empty cases, and that the arguments after the command reach the runner unchanged.